The crash tests start helper programs in the background and then manage raw process IDs by hand. If an assertion fails between start and reap, the child can be left running or unreaped. I want every background program a test starts to be owned by that test and reliably waited for. One KillWhileMoving helper also spawns its child with its own hand-written code, and should share this approach.

In this records crash test, each round calls testing::StartProgram(Toggle(k)) to get a pid_t, sleeps for a random fraction of the window, sends SIGKILL, and reaps the child with testing::ExitStatusOf(pid). It compares that status to 128 + SIGKILL to decide whether the kill landed, and it widens or narrows the window to match. The pid is a bare integer with no owner. An ASSERT that returns early between start and reap, like the ASSERT_TRUE around the WaitFor in the converter test, leaves the child unreaped or still running and editing the sandbox. The same pattern recurs in the converter, CLI, portal and pipeline tests, and one archiving test calls posix_spawn and waitpid directly.

So I am moving all of these onto one owning type, testing::BackgroundProgram, which is probably declared in tests/support/run_program.hpp. It exposes pid(), Wait(), which returns the same 128+signal encoding, and ended() for polling. Its destructor should kill and reap the child if the test never waited, which is the point of the change. Here the toggle object lives for a single loop iteration. It stays in scope through the status check and is cleaned up even if a later assertion fails. The kill/exit-status comparison must keep meaning the same thing, so that the window adaptation and the `killed` count behave exactly as before.